Every headless run of the game builds a full Qt application before the script starts, and that loads the fonts, which is most of what a short run costs even when it never takes a screenshot. We also have no way to measure how fast the game plays a recorded script. I want headless runs that draw nothing to skip that startup cost, and a `--timedemo FILE` mode that plays a recording as fast as it can and reports its game time, wall time and their ratio.

Right now `main` constructs a `QApplication` on the offscreen platform before every headless run. In the runner, only the screenshot command needs it: `exec` for `ScreenshotCmd` checks for a `QGuiApplication` instance and otherwise throws "screenshots need a Qt GUI application". So every script pays for the application even when no line draws anything. I could scan the parsed script for screenshots and create the application up front, but the laziest point is the screenshot itself. `RunOptions` gets a `startGui` callback that the runner keeps. When a screenshot finds no application instance and has a callback, it calls it first. After that the existing check still runs, so a caller that passes no callback gets the same error as before. A caller that already has an application, such as tests, never triggers the callback.

For the timedemo, `run` needs to hand game time and real time to whoever asked for it. The runner exposes `now()` from its virtual clock. I start a `PlayStopwatch` after the game has been constructed and just before `runner->run`, so game startup stays out of the measurement, and I record into `options.timing` when it is set. I record whatever the status was, because the timedemo is meant to exit with the script's status. Silencing print and dump and formatting the one-line report belong with the new timedemo module and the `main` wiring, and I still need to check them there.

Tests should pin down three things. A run without screenshots never calls `startGui`, and a run with screenshots calls it exactly once. With no callback and no application, a screenshot still fails with the same message. The recorded game time equals the virtual clock at the end of the script.